The interpreter reports stack errors in inconsistent wording. Popping or dropping from an empty stack says "Stack overflow" in some places and "Script Stack overflow" in others. A wrong-typed number pop says "stack wrong type" instead of "Script stack wrong type". Every stack failure should use one "Script …" message.

Right now the messages depend on which path hits the empty or mistyped stack. Drop() and the single-operand opcode macro that sits before BINARY fail with DropOverflow ("Stack overflow"). The L_Pop handler has its own stkp > 0 check that fails with StackOverflow ("Script Stack overflow"). PopCheck picks NumberWrongType for ctNumber and WrongType for every other type. The cause is the split constants and a comment that treats the missing prefix as intended. I plan to drop DropOverflow, NumberWrongType and WrongType. Drop() and the macro will use StackOverflow, and PopCheck will always say "Script stack wrong type".

L_Pop duplicates Drop(), so it should simply call Drop() and then NEXT(). Drop() fails when stkp <= 0, which is the same condition as the old guard, so behaviour on an empty stack stays the same. One thing still needs a look: on success L_Pop now goes through NEXT() and not NEXT_FAST(1), so I need to confirm NEXT() advances pc the same way. I also need to search for any other uses of the removed constants. Tests should check three cases: popping an empty stack, the unary macro failing, and a mistyped number pop. Each should produce the prefixed message.